The sources and tests are formatted by hand, and the styles do not agree. Include order varies: some tests put the test framework header first and the header under test last. Constructor initializer lists, trailing comments, long expressions and braced tables are each laid out in several ways. That makes reviews noisy and invites whitespace churn. I want one consistent, automatic layout across the project, tests included, so formatting never has to be argued about or fixed by hand. The code must behave exactly as before.

The chunked number-reading test starts with the test framework include. The header under test, batch/input_reader.h, sits lower down next to format/decimal_text.h. The table of cases is packed by hand: some entries hold text, expected numbers and the ENDS/STOPS flag on one line, and others wrap in whatever place suited the author. The comment on `stopped` in `Reading` is padded with extra spaces, and the `context` string in `ChunksCutAnywhereReadTheSame` wraps with a hanging continuation. The files that change with it have the same kind of drift: colon-first initializer lists in `InputFile` and `LineBlockReader`, one-line `if`/`else` chains in `utf8Length`, and trailing comments aligned in columns in `withStopRule`.

Nothing is wrong at run time. The problem is that no single style is enforced, so each file shows its author's habits and every edit risks reflowing neighbouring lines. I would rather pass the whole tree through one formatter configuration than tidy this file alone. Fixing it by hand would just start the drift again. A formatter run on every file settles layout once and can be repeated.

The configuration sets the column limit at about 120. It puts the file's own header first, then standard headers, then the test framework in its own group, then project headers. Putting the header under test first is also worth having for its own sake: it shows whether input_reader.h compiles without anything included before it. The formatter puts the initializer colon at the end of the constructor line and indents the members under it. It puts the bodies of `if`/`else` on their own lines, still aligns groups of trailing comments in columns but two spaces past the longest line of each group, and puts one entry per line in braced tables that overflow. That last rule is why the `settings` array in the threads test becomes one setting per line.

The edge case that needs care is the byte-order-mark cases. Entries such as "\xEF\xBB\xBF" followed by "1 2" are written as two adjacent string literals on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would fold the digit 1 into the escape and quietly change the test input. The formatter keeps them as separate literals and only moves each onto its own line, and I have to check that none of them get merged. The same goes for `std::string("1 \0 2", 5)`, whose explicit length keeps the embedded NUL, and for the hex-float expected values, which must keep every digit.

Because the layout is changing, I also check that the overflowing entries break in a sensible way. The ties-to-even case with 9007199254740993 fits on one line and comes back together. The longer cases break before the ENDS flag. No token changes; apart from the reordered includes, only whitespace and line breaks move. Beyond the files I have looked at, the other sources need the same pass, and I still need to check that no existing file depends on include order in a way the new grouping would break.

The existing tests are the check: they should compile and pass unchanged, with the same cases producing the same numbers and the same stopped flags. A useful extra step is to run the formatter a second time and confirm it changes nothing, so the layout is stable. Comparing the token streams before and after the pass would show that, apart from the include order, only whitespace has moved.